The checked-arithmetic header asks callers for a filesystem path just to name a file in the overflow error. That pulls the filesystem library into every file doing single or double arithmetic, and callers holding only a file name as text must build a path. Overflow checks should accept the file name as a plain string, with Error 6 behaviour unchanged.

Right now ThrowOverflow, CheckedSingle and CheckedDouble all take a const std::filesystem::path& for the file whose name goes into Error 6. The name is only carried through to the error. Nothing treats it as a path. Still, the header includes <filesystem>, and that cost reaches every arithmetic site. I could leave the signatures alone and convert at each caller, or forward-declare path, but neither gets rid of the dependency. A plain const std::string& matches how the name is actually used, so I switch all three signatures to it and replace the include with <string>.

The logic stays exactly as it is. CheckedSingle returns the float when FitsSingle holds, returns a quiet NaN for NaN input, and otherwise throws. CheckedDouble throws only on an infinity. ThrowOverflow's definition in its source file has to take a string too. That code probably formats the name, so how it converts the path into message text needs a look. Callers that pass a path now need .string() or similar. A test should check that the Error 6 message still shows the same file name, that infinity and out-of-range values throw for both helpers, and that NaN passes through.